The station's handle for operating-system services is still called `os`, while the rest of the project now speaks of it as the platform layer. The UDP reporting code (open, send, receive, close) still reaches it through the old name. Bring this file in line so the naming is consistent. This is a naming change only; UDP behaviour should stay exactly as it is.

This file drives the WSJT-X-style UDP link. Send records whether the datagram went out in s.udp.failing. Start opens the socket once, and a failed open marks the link closed and failing. OnWatchTick drains up to kReadsPerHeartbeat datagrams to settle the schema. Close sends a close message and shuts the socket. Each of these goes through s.os. The member on Station is being renamed to platform, probably because "os" is misleading for something that can be a test double and shadows a common namespace name. So every s.os use here has to become s.platform.

I'm keeping this a pure rename. I won't add a wrapper or an alias for the old name, because leaving both names around would defeat the point. The logic stays untouched: the failing flag, the closed latch, and the receive loop bound. The Station definition and any other callers of s.os still need a look and need the same rename, otherwise the build breaks. Existing tests that fake OpenUdp, SendUdp, ReceiveUdp and CloseUdp should pass unchanged apart from the member name. They should still pin down that a failed open sets closed and failing, and that Close calls CloseUdp exactly once.